The help for the fit command lists the accepted measured quantities by hand, and that list can fall out of step with the quantities the reader really accepts. The help should name every accepted quantity. Separately, one of the I/O test files does not match the layout the project's formatter produces. Its hand-aligned, several-per-line initializer lists and one wrapped assertion change every time the formatter runs, which adds noise to unrelated work. That file should be in formatter style, with every test meaning exactly what it means today.

The fit footer's wording is being reworked elsewhere so that the quantity list comes from the quantity table. While I am in this area, I want the test file that checks the readers to be clean under the formatter. Today `RunDocument` builds its `numbers` object with two pairs per line, padded into columns by hand. The `profile` object does the same. The `ProfileCsv` test wraps its final `EXPECT_EQ` so that the `ReadProfileCsv` call breaks inside `std::get`. The `FitJson` test opens its `fit` literal with a bare brace at the end of its first line and puts four of the five residual fields on one continuation line. None of this is wrong, but it is probably not what the formatter emits. So anyone who formats the file gets a diff in lines they never touched.

The cause is just drift between hand layout and the configured style. When a braced list does not fit on one line, the formatter apparently puts one element per line. It also prefers to break an over-long assertion at `EXPECT_EQ(` rather than inside the nested call. The fix I want is to let the formatter decide and accept its output, so the file reaches a fixed point. I could fence these blocks with format-off comments and keep the tabular look, which reads nicely for the numbers table. But that leaves a pocket of style nobody else can reproduce. The next person to add a key would have to hand-align it again. One element per line also makes later additions to these documents one-line changes, which is worth more to me than the columns.

The thing to guard is meaning. These are `nlohmann::ordered_json` values, so insertion order is part of what `fit.dump()` produces and what `RunDocument` hands to the readers. Reflowing must keep every key in the same order. It must keep every literal as written: `62.0` stays a double and `"passes", 11` stays an integer. The nesting of the `cases` array must not change, with "slow" carrying its `take-up-speed` input and two residuals, and "fast" carrying only `take_up_speed`. Brace nesting is easy to get wrong when reading a reflowed literal. So I will check that the residual objects still sit inside the `residuals` array of the first case, and not beside it.

The same goes for the wrapped assertion. The CSV text `"x_cm,v_m_min,f_dyn,t_C,d_um,ta_C\n1,2\n"` and the file name `"p.csv"` must come through unchanged. So must the expected message `"p.csv, line 2: 2 cells, the header has 6"`. Only the line breaks move. The surrounding checks on `Freeze->PositionCm`, `SpinneretTensionDyn` and `FinenessDtex` are untouched.

Nothing else in this file needs to change. The schema branch in `RunDocument` that adds `d_cm` for schema 1 stays as it is. On the help side, the footer now fills `{quantities}` from `kQuantityTable`. Any test that compares the fit help text probably needs a look to see whether it assumed the old hand-written list. That belongs with the help change, not here.

As for tests, this reflow adds no assertions and should alter no outcome. The whole suite should pass exactly as before. The real check is that running the formatter over the file again leaves it byte-for-byte unchanged. If it does not, I have hand-adjusted something the formatter will undo.